Several end-to-end test sources no longer match the project's formatting style. Some lines run past the 100-column limit, some short functions sit on one line, argument lists are wrapped by hand in ways the formatter would undo, a stray blank line is doubled, and one block of using-declarations is out of the order the formatter expects. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The tests should be laid out exactly as the formatter produces them, with no change to what they check, how they are named or how they behave.

The hung-call tests work, but their layout has drifted from the formatter's output. The PrintTo overloads for HangCase and LinkCase keep their body on the same line as the signature. Two `took` computations using std::chrono::duration run past 100 columns. Several HangCase and LinkCase initialisers, the `plain` run in HealthyRunIsUnchangedByTheOption, the FIFO run in FifoModelIsRefusedAtOnce and the StartedProgram construction in QuietFailureRecordsAreOnDiskAtOnce are wrapped by hand. Some of those lines are too long. Others are split where they would fit on one line. There is also a double blank line after the StopCase struct.

The other test files have the same drift. The verdict tests have an over-wrapped kNoFailure and wrapped run calls. The end-to-end JSON cases pack several fields onto each line. The bad-input tests have a using-declaration for RunResult ahead of run_kra_test, where the formatter puts it after. I will format all of these files in the same pass, so that one run of the formatter over the test tree leaves nothing behind.

I could relax the style configuration to accept what is already written, for example by allowing short functions on a single line. I don't want that. The rest of the code already follows the stricter rules, and a special case for the tests would split the style. The better choice is to take the formatter's output as it comes and not touch the configuration.

Some parts have to come through unchanged, and I will check them. String literals must stay whole. The fault scripts such as "fault kra_job_infer_sync 2 hang\n" and the expected summary texts must keep every byte. The raw JSON strings in the end-to-end cases must not be re-indented inside the literal. Initialiser field order matters: in the HangCase entries that get rewrapped, the "0"/"2" counts and the quiet "--quiet" or "" must stay in their positions. The same goes for the LinkCase "failed_dump" entry with its "--dumps" word, and for the RejectedCase and SameFileCase entries in the other files. PrintTo still prints only c.name, and the INSTANTIATE_TEST_SUITE_P name lambdas stay as they are, so the parameterised test names stay the same.

I will also make sure the reorder of the using-declarations cannot change name lookup. Both are plain using-declarations for names in kra_e2e, so their order does not matter. The concatenated literals that the formatter rewraps, such as the summary text in RejectedOptionTest and the model text in the verdict tests, are still adjacent literals, so their values do not change.

No new test is needed, because nothing checks layout at run time. The proof is that the suites build and the same test cases run under the same names with the same results as before. The other proof is that the formatter, run again over these files, leaves them exactly as they are. If any rewrapped initialiser had its fields moved, a hang case would look for the wrong call or frame count and fail. So a full run of the hung-call, verdict, JSON and bad-input suites is the check I will rely on.